When a settings or log file cannot be written, the only message is "<path> に書き込めません". The user cannot tell a read-only file from a missing directory, a FIFO or a lock that another copy held too long, and each of these needs a different fix. The refusal should carry its reason, in the system's own words where there is one, inside full-width parentheses after the existing text. The history log also needs a way to add each conversion's line to the end of the file as it happens, creating the file if it is missing, so a crash loses nothing.

Today every refusal in the file layer goes through `Refuse(path)`, which throws `CannotWriteMessage(path)` with nothing about the cause. `OpenRegular` even overwrites errno with EINVAL for anything that is not a regular file, so a directory and a FIFO look alike by the time anyone could report them. My plan is to have `Refuse` pass a reason taken from errno right after the failing call, with an overload for a fixed reason such as a lock timeout. `OpenRegular` should report EISDIR when the stat shows a directory. The message then has the form "<path> に書き込めません（reason）". The reason sits in full-width parentheses at the end.

In this test file, many existing cases compare the refusal against the bare "に書き込めません" text. I don't want to rewrite each one with a reason it doesn't care about. So the old `RefusalOf` becomes a thin wrapper that cuts the message at the first "（". The untouched message comes from a new `FullRefusalOf`, and a `ReasonOf` takes out what lies between the parentheses. If there is no "（", `ReasonOf` returns "no reason: " plus the message, so a missing reason shows up as a readable mismatch and not as an empty string. Its length arithmetic assumes the message ends in "）". That holds for messages built this way. The file needs to include the messages header for the constants.

The lock timeout test checks the complete text, ending in `messages::kLockTimedOut` inside the parentheses. This is one place where the fixed-reason overload is used, and checking it in full keeps the format itself under test.

The new reasons test covers three different troubles. A file chmodded to 0444 expects `SystemReason(EACCES)`. A directory that does not exist expects `SystemReason(ENOENT)`. A FIFO expects `messages::kNotRegularFile` and not a system text, because the cause there is our own check and not a failed system call. I check the atomic write for all three. For the new append I check the frozen file and the missing directory but leave the FIFO out. I probably still need to decide what the append path should say for a FIFO before I pin it down. The test also makes sure the frozen file's content is unchanged after both refusals. A second test pins the append itself: two appends to a file that is not there yet leave exactly "a\r\nb\r\n".

Other places need the same update. The history test that expected the exact bare message should now only require that prefix followed by "（". The history code gets its incremental appends, and its own test should check that no line is ever written twice. The lock wait is being rebuilt around a timer, and its timeout test still checks that at least 100 ms pass before the refusal.